The save-set commands (backup-saves, restore-saves, read-games and snapshots restore) still take the old link-job handle. They reach into its public link field to check whether the writer is still open. The rest of the jobs code now runs cartridge jobs through a job that owns a device session and exposes it through accessors. These commands should compile and behave as before on that job type. They should print the same lines and the same snapshot note. When the writer is lost, they should still report the failure as a file error and say the message themselves.

The commands in this file all run through RunCartJob. Each hands its lambda a LinkJob&, which is passed on to BackupAllSaves, RestoreAllSaves, ReadAllGames or RestoreSnapshot. Finish then prints the report's lines to standard output and the kept snapshot to standard error. If the report is not ok, Finish checks job.link.IsOpen(). When the link is closed it prints the message itself, because the runner only says the writer is gone. In either case it returns kFileError with the message.

The save-set functions now take a CartJob&, as the neighbouring jobs code shows. KeepSnapshot reads job.keepSnapshots() and job.session(), and PutSave uses job.session().IsOpen(). So the LinkJob signatures here no longer match what those functions expect. The device state that used to sit on job.link is now reached through session(), which returns a DeviceSession. This file has to follow.

The change itself is mostly mechanical. The parameter type changes in Finish, in the std::function signature of AddFolderJob's run, in the three lambdas in AddSaveCommands, and in the two RunCartJob callbacks. The one behavioural line is the open check in Finish, which becomes job.session().IsOpen(). I could keep a LinkJob alias or add a link() accessor to ease the move, but that would keep two names for one thing. The other files are switching fully to session(), so I follow them. I should confirm that RunCartJob now hands a CartJob& to its callback. If it still passes a LinkJob&, the lambdas won't bind. That probably needs a look in the runner's header.

The edge case to keep is the split in who reports a lost writer. If Finish also printed the message while the session is open, the message would show twice, since the runner already reports file errors then. If it stayed silent once the session closed, the real cause would be lost. The check must therefore read the same session the job used to write or read. That is the object session() returns, not a fresh one. Reports with ok set still return an empty CommandResult, and lines still print before any error.

Tests should drive each of the four commands against a fake device. A full success should give the printed lines, the "qz:" snapshot note on standard error, and a done result. A failure with the session still open should give kFileError, and the message should not be printed by Finish. A failure where the session has closed mid-job should give kFileError, and Finish should print the message exactly once. For restore-saves and snapshots restore, the repeated --slot values should still reach the restore functions unchanged.